The save-password question quotes the captured user name in full, so a page posting a huge user name (even megabytes) produces an absurdly long question. Long names should be cut after 40 characters with an ellipsis, without ever splitting a multi-byte character.

Right now credential_question puts the user string straight into "[J] Deseja salvar a senha de \"…\" em host?", whatever its length. A flood test with a 50 MB name makes the cost plain. I am also clipping the label where the prompt buttons begin, but clipping only hides the overflow. It does not stop the text from being built or shaped. So I shorten the name itself in a helper, shortened_user_name, and credential_question calls it. Cutting at 40 bytes would be simpler, but it would break UTF-8 names like "çã" and leave invalid text in the question.

The helper counts characters, not bytes. It keeps 40 and appends "..." only when more follow. A test has to pin down three cases. First, exactly 40 two-byte characters stay untouched with no ellipsis. Second, a 41st character triggers the cut at a character boundary. Third, bytes that are not valid UTF-8, such as 0xFF, each count as one character, so the helper neither loops nor reads past the end.